A partial download only guards against writes by others in two ways. It reopens only the same file, at the size it was hashed at, and at the seal it checks the size. Anyone who can write to the state directory can overwrite bytes in place without changing the size. Those bytes were never hashed, yet the seal accepts them. The download should notice when someone else has written into its file, whether between its own writes or while it is resuming, and refuse to seal it, without rehashing the whole file.

Today PartialDownload remembers only m_device and m_inode from the file resume() hashed. openForWriting() reopens that file and closes it again if the identity or st_size differs from m_size. The seal refuses a file whose size differs from m_size. So growth or truncation is caught, but a same-size overwrite of already-hashed bytes goes through, and so does anything written while the download holds the file open, as long as the size ends up matching.

I want a record of how the download itself last left the file: device, inode, size and ctime. I check it before each write and at the seal, and set a sticky m_overwritten flag when it no longer matches. I use ctime rather than mtime because a caller can set mtime back but cannot set ctime back. Rehashing the file at each step would catch everything, but it is far too costly on every append.

Several edge cases follow from this. resume() must stamp from the stat taken before reading, so a write during the read counts as someone else's. On reopen I check only identity, and I judge any other change through the stamp when m_size is above zero. fchmod moves ctime, so I compare first and then fchmod, then restamp. append() compares before it writes and restamps after, and a failed restamp fails the download. discard() clears the flag. seal() probably needs to refuse when the flag is set or the stamp differs. A same-size overwrite within the same tick of the file system clock as our last write still escapes, and the class comment should say so. Tests should cover these cases:
- a same-size overwrite between appends makes the seal refuse;
- our own fchmod and appends don't set the flag;
- a write during resume is caught;
- discard resets the flag.